The command-line snapshot mode takes only the grid file. There is no way to pass well trajectory files, so a headless snapshot cannot show wells. Users want to list well files after the grid on the command line and have them loaded and drawn in the offscreen picture, the same way the import does it. This matters for scripted rendering and for checking the demo in CI without a display.

Right now the snapshot run gets the grid path, `--snapshot` and `--size`. The argument parser rejects a second positional file; the refusal list even contains `{"a.GRDECL", "b.GRDECL"}`. The end-to-end test checks for exit code 0, for "Grid is loaded successfully" in stderr and that the image is non-null. I'm relaxing the parser so extra files after the grid are collected as data files. Their extensions say nothing reliable, since wells can be `.dev` or `.txt`, so I tell them apart by content: a well header versus anything else, with files that can't be read kept in a separate group. That beats guessing by suffix. Each well then goes through the same path the interactive import uses, so drawing and labels match the GUI.

In this test I pass the four demo wells, `well-1.dev`, `P-2.dev`, `W-3.dev` and `well-4.dev`, after the grid and before the flags. Stderr can be read only once, so I read it into a single log. I assert exit code 0 and keep the grid check. I also expect "Well is loaded successfully" to appear exactly four times, which shows that every well was recognised and loaded rather than skipped.